When a download row has no save folder and the user is asked to pick one, the folder dialog can come up while the download window is hidden, for example because the user is working in another program. It should then appear over a shown download window, owned by it and in the foreground. Otherwise the request goes unnoticed and the download stalls.

The existing test already drives the folder prompt for a row without a folder. It checks the dialog's title text, the folder it starts at, and the resulting Save Folder and Status columns. It never looks at where the dialog appears. In real use the download window may be hidden, and a dialog raised then can end up behind the user's current program or over an invisible owner. So the code that opens the folder dialog probably needs to show and restore the download window and bring it forward first. It also needs to make sure the dialog is owned by that window's handle, not by whatever window is active. That fix lives in the window code, which I still need to look at.

For the test, each case, after clearing the list and log and setting the save path, hides m_window with SW_HIDE, to stand in for the user being elsewhere. Inside the MessageBoxAnswerer callback, while the dialog is up, I record three things: IsWindowVisible on the download window, GW_OWNER of the dialog equal to that handle, and GetForegroundWindow equal to the dialog. The test then expects all three to hold, for the cancel case as well as the choose case.